Several frameless dialogs, including the mixer dialog and the delay dialog, each carry their own copy of the same title-band drag code: a mouse press, move and release handler plus a dragging flag and an offset. The copies have already drifted, for example in how the band height is scaled and compared. The drag behaviour should be defined once and shared by every dialog that needs it, so that all of them move the same way.

Right now MixInputDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press whose y is less than kDragBand sets m_Dragging and stores globalPos minus pos(). Each move with a button held while m_Dragging is set calls move(). Release clears the flag. NewDelayDlg has nearly the same code, but it rounds localPos().y() and compares it against kDragBand * g_UiScale. Because the two copies are kept by hand, they will keep drifting. I will move the logic into one TopBandDrag helper that attaches to a widget with a band height, probably through an event filter, and call TopBandDrag::install(this, kDragBand) in the constructor. That lets me delete the three overrides and the two members from both the class and its header. In NewDelayDlg the scaling happens before the call, as ceil(kDragBand * g_UiScale). That value can differ by a pixel from the old rounded comparison, which is fine. I should still check whether the helper is expected to stay within integer pixels.

Edge cases to keep. A press outside the band must not start a drag. Release must always end the drag. Events must still reach QDialog so child widgets and key handling behave as before. In TARNEX an m_Dragging member also goes away, and I need to check that nothing there still reads it. A test should press inside and just outside the band, move with and without a button held, and confirm that the window moves only in the first case and stops after release.